The MQTT snapshot copies on-screen text as it appears. Its port field carries the status line's "port status:" heading, and each sensor name is taken from the readout's title. Published MQTT data should carry the bare port status text and the profile's plain name, the same one the metrics page gives, so that consumers don't have to strip display wording.

Right now MqttSnapshot::of sets port straight from cycle.displays().status. That string starts with the "port status:" heading the status line shows. Each sensor's name comes from cycle.displays().title[i], which is shaped for the readout. Both are display text, so the MQTT payload picks up UI wording. I'll strip a leading "port status:" and any whitespace after it with an anchored regular expression. That way the payload keeps only what the status line says after the heading. If the heading is ever missing, the text passes through unchanged. For names I'll switch to sensorName(displays, i + 1), probably the same helper the metrics page uses, so the two outputs agree. Note that it takes a 1-based sensor number.

The comments on Sensor::name and port in the header need rewording to match. The test should pin down literal values rather than comparing against displays(). The port should be exactly "sensor 2 unplugged" and sensor 1's name exactly "Fridge". That way a regression back to display text fails.